Restoring a register backup currently stages the copy as a ".restore" file right next to the live database and relies on a separate copy-then-chmod pass. The restored database should end up readable and writable by its owner only. A failed or interrupted restore should leave no partial work copy behind in the register's folder. Error messages should say why copying failed.

Right now RegisterBackup::restore removes any stale m_database + ".restore", copies the backup there with QFile::copy, then sets owner-only permissions and syncs. Each failure path has to remember to call QFile::remove(temp). The replaced register is kept with QFile::copy followed by makePrivate. That leaves windows where the file exists with default permissions. A stray ".restore" file can also sit beside the register if the process dies. I want the copy made and checked in a private work folder beside the register, using the same snapshot routine (with m_stop) that backups probably use, so a cancelled copy is handled the same way. The kept copy should go through copyTo so its reason reaches the error text. The work folder should clean itself up, and replaceFile should move the finished file in whole.

The round-trip test already checks the marker and register count. It should also pin down that the restored main file has no group or other permission bits (mask 0x0077 is empty). It should also check that no ".orlu4*" or "*.restore" entries, hidden ones included, remain in the home folder afterwards. I still need to confirm that WorkFolder's name matches ".orlu4*" and that it is removed on destruction even after replaceFile succeeds.